Cached pictures are named from the URL's host and path with slashes turned into dashes. Different URLs then share one file: those differing only in query, in port, or in "a/b-c" versus "a-b/c". The wrong picture gets shown. Each distinct URL should get its own file, and only a plain suffix from the URL should reach the file name.

Today `imagePath` parses the URL, joins `host()` and `path()`, replaces '/' with '-', and appends the result to `imageFilesPath()`. This drops the query and the port, and folding slashes into dashes merges paths that differ only in where a slash falls. It also lets whatever characters the path carries, such as dots, percent sequences or odd characters, become the file name as-is. I could try a richer escaping scheme, but any reversible encoding still passes URL text through and has to be kept collision-free by hand. Naming the file by a SHA-256 of the whole URL string gives one name per distinct text with a fixed, plain shape.

I keep a suffix so the file still looks like an image. It comes from the last path component, lowercased, and I accept it only if it is one to five characters of a-z and 0-9. Anything else becomes "img". A static `QRegularExpression` is fine to share across threads. The header comment should say the name is a hash, and the test should pin down several things. The name must be stable for one URL and differ for the query, slash/dash, port, ".." and odd-suffix pairs. It must sit directly in the picture directory and match 64 hex digits plus the expected suffix. Files cached under the old names simply go unused; whether anything cleans them up still needs a look.